Saving is slow on larger libraries. Every save reloads the history calendar, which throws away and rebuilds its forty-odd day buttons even when the shown month, its marked days and the selected day are all unchanged. Saves should skip that redundant rebuild so they stay quick.

Today HistoryCalendar::reload deletes every direct child widget and then builds the header, the weekday labels and the day buttons from `month`, `dates` and `selected`. Since each save reloads the calendar, a save pays for rebuilding all those widgets. Usually nothing it displays has changed. The marked days already come out of the one pass over `dates`, and the month and the shaded day's index come from `month` and `selected`. I can compute those first, compare them with what the widgets were last built from, and return early when they match.

So I'll keep an optional record of what is currently shown. It holds the month start, the marked vector and the shaded index, with an equality operator. It starts empty, so the first reload always builds. I'll move the day computation ahead of the deletion, and set `days_` only when I actually rebuild, so that `pick` keeps seeing the days that belong to the built buttons. A test should check two things. Reloading with unchanged fields must leave the same child widgets in place. Changing the month, adding a date inside the shown month, or selecting another day must rebuild.